The offline render needs to lock itself down before it reads the landscape or starts drawing. Today it cannot, because the shared viewer start-up gives callers no chance to act between opening the window and reading data. The lock can only come after the window and GL context exist. A failed lock should end start-up cleanly.

Today startViewerWindowed sets the message-box hook and initialises the platform. It then creates the main window, with the full-screen-desktop flag taken from the mode, and goes on to the rest of start-up and the data files with no point where a caller can step in. The render tool needs to enter its sandbox only once the display connection and GL context are open, since those have to reach system resources first. It also has to do so before any landscape file is read. Locking before startViewerWindowed would break window creation. Locking after it returns would come too late. So I give the function an optional std::function<bool()> that runs right after createMainWindow succeeds. It defaults to empty, so existing callers compile and behave as before.

If the callback returns false, the callback has already said why. I then call platform::terminate and return false, the same as the window-creation failure path. I don't print a second message. The header comment needs to say when the callback runs and what false means. A test should pin down that the callback runs exactly once, after the window exists, and that false shuts down and returns false. It should also check that an empty callback changes nothing.